When upgrade results are printed, the page header draws the title at the left, the print time centred and "Page N of M" at the right, all on one line and each without regard to the others. A long title such as "Korvo Systems Veloma V.92 firmware upgrade results" prints over the time, and a long time can run into the page number. The three parts should never overlap on the printed page.

Today CResultsPrinter::OnPrint draws header[0] left-aligned from x, header[1] with AlignHCenter across the full width and header[2] with AlignRight, all in one-line rects on the same line. Nothing measures the texts, so a wide title and the centred time overlap. Then the body is translated down by 2 * spacing. I want to measure each part with the font metrics and work out positions in a plain integer function that takes width, left, gap and the three text widths. That way the layout can be unit-tested without a printer or a QPainter, and OnPrint only draws at the positions it gets back. I'll draw every part left-aligned at an explicit x rather than keep Qt's alignment flags.

The rule: the page number sits at width − pageWidth, clamped at 0. The time sits at the larger of the centred position and left + title + gap. If that still leaves a gap before the page number, everything fits on one line. Otherwise the title takes a line of its own, and the time and page number go on the line below. The time stays centred on that second line if it fits there, else it goes to left. A title wider than the page gets elided when drawn. The body offset becomes (lines + 1) * spacing. The test should cover a short title, one past the centre, one that forces two lines, and one wider than the page. It should check exact x positions, line numbers and the gap.